The Anexo II and Anexo III run forms get their database connection from the global data module. A form should run against the session it was opened in. That makes the forms usable with more than one connection, and easier to test without global state.

Right now TFrmAnexo_II and TFrmAnexo_III are built with only a parent widget. In SpeedButton1Click they reach for dm->Conexao.get() to compute AnexoII::calcula or AnexoIII::calcula and to read ClienteRelatorio. That ties each form to one global connection. I want the session passed in at construction. The base TFormExecucao then takes it and hands back the connection through conexao(), so the forms never touch dm.

I'll change these two headers the same way as the other anexo forms (VI, VII, VIII, IX, XVI, ImpAnexo10). Each constructor takes a const Sessao& before the parent. To match the other anexo forms, I'll drop explicit. In the source, the BaseDados include goes away, and every call site has to pass a session. That includes the menu's ItemAnexo factory, whose std::function signature grows a Sessao parameter.

A test should build each form with a Sessao pointing at a test connection. It should then check that the report reads client data and totals from that connection, not from dm.